Several sources break the 100-column line limit, while others wrap signatures earlier than the limit requires. The layout should be consistent everywhere, with no change in behaviour, so that running the formatter produces no edits and later reviews show only real changes.

Right now, in `FileTransfer::readAll`, the `if (auto e = perform(...readWholeFile...))` line runs past 100 columns. The `FileTransfer::stage` definition does the opposite: it splits its parameters over three lines when `directory` and `names` fit on the first. The class declaration has the same early wrapping on `readAll` and `commit`. Elsewhere, `writeBoxLine`, the `dosTrimmedName` condition and the `driveGiven` initializer in `DriveTable::resolve` are too long or wrapped by hand. It looks like the code was edited by hand or with other formatter settings.

I'd rather rerun the formatter across the tree than patch single lines by eye. That keeps definitions and declarations consistent, and the formatter picks its own break points, for example after `if (auto e =`. Nothing semantic changes: no tokens move, only whitespace. Other declarations, such as `anyExists`, probably still need a look. To check, the project should build and its tests should pass unchanged, and running the formatter again should report no differences.